The settings file is shared by every instance of both apps. Each store writes its whole set of values, so when two stores change different settings, the later save can silently drop the other's change. A failed save also goes unnoticed. Changes should merge: each store's change should land in the file next to everything else already there. A change that would push the file past its bounds should be refused as a whole, and a failed save should be reported. The fuzz harness should hold this for any starting file bytes, not only the single-store round trip.

Today the fuzz target writes the input bytes as the config file and loads a const `LumveySettings`. It calls `save()`, which returns nothing, then checks four things: the result is valid UTF-8 that `JsonValue::parse` accepts, a second load reads the same values, neither table holds more than `mostSettingsMembers` entries, and an unreadable input is kept byte for byte. The store is being reworked so that every change takes a lock, rereads the file, applies only this store's own changes, writes, and takes the file's values back. That makes `save()` non-const and gives it a result. The harness has to follow, and it is the best place to check merging against arbitrary files rather than hand-picked cases.

The first save should never fail, because it writes back values that were just loaded within bounds. I check `!first.save().failed()` and make `first` non-const. Then two fresh stores read that saved file. One sets an API key, and the other sets the theme to the opposite of `first.theme`, so the theme setter always has a real change. The key is set before the theme, so the theme store's write is the one that could wipe out the key under the old whole-file save. A third store then loads the file. Its theme is the toggled one, or the original if that change failed. Provider, compose mode, timeout, cache flag and models all match `first`. Its keys are `first`'s keys plus the new one when that change succeeded.

The starting file can sit right at a bound, so either change may be refused. The only failure I accept is the too-large refusal, and the expected values then leave that change out entirely, which pins down that the refusal is whole. When the theme change succeeds, the theme store must itself hold the file's keys and theme. That is the rule that a store takes the file's values after its change.

The final check on the unreadable copy still runs after these writes. It probably holds only if the later stores, which read the already-fresh file, never move anything over the saved copy, so this needs a look in the store. The comment at the top of the file grows to state the merge promise. The unit tests that held a const store and called `save()` drop the const.